A device unplugged while the broker is away can stay "online", or stay listed in Home Assistant, if the bridge stops before a reconnect catches up. An "offline" handed to a dying connection also counts as delivered. Every departure should reach the broker, including at stop, and a rescan should only announce discovery for devices that are actually new.

Today the watcher's stop path, lastWords, only covers what is in sharedAvailabilityTopics_. It publishes "offline" to each of those topics and to the bridge state, so devices parked in departed_ get nothing beyond that. publishDeparture also trusts offlineTold forever, even though the message may have gone to a connection that dropped before delivering it. And rescan republishes discovery for every kept device whenever anything changes. I'll keep a shared list of topic and payload pairs instead of bare topics, so lastWords can say a departure in full. That covers "offline" for every device, plus the departure of each device that left while the broker was away. The discovery part of a departure probably needs its own payload here, which still needs a check. That list has to be refreshed in two places: when rescan changes devices, and when republish clears entries from departed_.

MqttLink gains ready(), with publish built on it, so publishDeparture only trusts offlineTold while the link is still ready. A device moving into departed_ gets offlineTold reset. Discovery is published only for freshly found devices. Tests should pin down four things. A device removed while disconnected, followed by a stop, must leave "offline" retained. A departure whose offline was handed to a connection that then dropped must be re-sent after reconnect. The shared words must shrink once departed_ empties. A rescan must not resend discovery for kept devices.